The paced SensorData stream (control "pace") is meant to measure the gateway by sending frames at a fixed rate, round robin over the reporting sensors. Sensors that buffer their records instead of sending live readings should not be picked, because they send no SensorData.

Today `next_reporting_sensor` starts at `pacing.next_sensor` and walks the sensor map, wrapping to the beginning at most once around the network. It takes the first sensor for which `reports_readings` is true and advances `next_sensor` past it. That test only asks whether the sensor reports at all. It does not ask whether it sends live frames. A sensor whose `config.frames` is anything other than `FrameKind::kLive` buffers its records and sends no SensorData. If the pacer picks it, that tick never becomes a SensorData frame, and the rate the gateway sees drops below `rate`.

The fix belongs in the selection loop itself. I skip any sensor that fails `reports_readings` or whose frames are not live. When nothing qualifies, the function still returns null. A test should set up a mix of live, buffering and non-reporting sensors and check that the rotation visits only the live reporters, in order, with wrap-around. It should also check that a network with only buffering sensors yields null. Callers probably treat null as "no frame to send", but that still needs a look.